The demo's scripted bridge session only ever exercises RFCOMM clients. Now that the helper can also offer its line service over Bluetooth LE when started with HARLO_BLE=1, there is no end-to-end demonstration of that path. The bridge session should gain an optional LE variant. In it, an LE client takes over from the connected RFCOMM client, says hello, and exchanges a line each way with the parent. An RFCOMM client then takes over again before shutdown. The existing RFCOMM-only session must stay exactly as it is, so that both transports are shown and checked against the real helper and simulator.

Today bridgeSessionScript takes no arguments and builds one fixed sequence. Startup publishes the RFCOMM service and reports ready. Clients 1, 2 and 3 come and go, with hello handshakes, payloads, and a power cycle of the adapter. Heading 9 is the shutdown, where client 3 sees its end, the helper exits, and the simulator logs an "unregistered " line. The helpers `wrote` and `helloAnswered` hard-code "RFCOMM channel " plus the channel as the target named in the helper's write reports. The connected and disconnected events are built inline. Nothing here can describe a client that reaches the helper over LE.

The script header now declares a LowEnergy enum and a LowEnergyClientConnects step, and says the stage starts the helper with HARLO_BLE=1 for LowEnergy::on. So I'll have bridgeSessionScript take a LowEnergy with a default of off. That keeps every existing caller, and the RFCOMM-only transcript, unchanged. I'm not writing a separate LE script, because the session only differs by one inserted block of scenes and a few variant details. Duplicating the whole session would let the two copies drift apart.

For the write reports, I'll pull the target label out into two constants, rfcommClient and lowEnergyClient ("BLE client"). `wrote` and `helloAnswered` will take the label as a defaulted parameter, so all existing calls read as before. The four client events become small functions: rfcommConnected, rfcommDisconnected, lowEnergyConnected and lowEnergyDisconnected. The LE forms carry their own wording, without a channel number. The scenes also need a lowEnergyDevice naming scheme beside `device`, because the simulator names LE devices differently.

The new scenes go after client 3's hello and before shutdown. In scene 9, LE client 4 connects with MTU 185. The simulator logs the LE device connecting, client 3 sees its end, and the parent gets the LE connected event before the RFCOMM disconnected event. Then comes the hello, answered with a write report to the BLE client. In scene 10, the parent and client 4 exchange a line each way. I'll use non-ASCII text (accents, CJK, emoji) in both lines, so that multi-byte UTF-8 in a payload is exercised over LE writes and notifications. In scene 11, RFCOMM client 5 connects. The parent sees the RFCOMM connected event and then the LE disconnected event. The simulator logs the Device1.Disconnect and then a fresh GATT application registration, since the helper renews its GATT service once no LE client is served.

The variant has knock-on effects elsewhere in the script. In startup, with LE on, the simulator should also log the GATT application and the advertisement being registered. To append those conditionally, startup becomes a vector I build first. The shutdown heading is numbered 12 instead of 9, and the client that sees its end is lastClient, which is 5 instead of 3. The last shutdown log is the edge case. With LE on, the LE service is unregistered as well, and its order relative to the RFCOMM profile is not fixed. So I'll match the profile's unregistration specifically, "unregistered " plus platform::profileObjectPath plus " for ", rather than the first line starting with "unregistered". That needs the bluez_names header. The later SimRegistrations check for an empty set still confirms that everything went.

Outside this file, ProcessStage needs to pass HARLO_BLE=1 and connect LE clients through the simulator's control object, and the script player has to play and label the new step. Its unit test already covers the "(LE client 4)" labelling and a refused LE connection. The demo's entry point probably needs a way to select LowEnergy::on; that still needs a look. A test should play the script in both modes against the real stage. It should pin down the event order at each replacement, the per-transport write labels, that the GATT service is re-registered after the LE client leaves, and that the off mode still plays through unchanged.